`kavro completion bash -o FILE` reports a file it cannot open, but a file that opens and then refuses the data (a full disk, for example) passes unnoticed with status 0. The run should instead say it could not write the file and exit with status 1.

When the path cannot be opened, the completion command already prints "cannot open file:  " and the escaped path on standard output and exits with status 1. Once the open succeeds, though, a failed write probably goes unchecked. /dev/full is the clearest case: it opens fine, but every write fails. Checking harder at open time would not help, because the failure only shows up when the data is written. Since the stream is buffered, it may not appear until flush or close, so I will check the stream state after flushing and closing it.

On failure I will print "cannot write file:  " plus the path, using the same double space, the same channel and the same escaping as the open message, and return status 1. The test should assert that exact output and status. It should run only where /dev/full exists, because not every platform provides it.